The export agreement tests only check one chart, with every shape drawn upright or axis-aligned. Nothing checks that symbols turned at a slant, by the rotate tool, mirrored or stretched export to PDF, SVG and PNG with the same strokes the screen draws. Turned ovals and lenses are where the screen and the vector output are most likely to part ways. The same three agreement checks should also run on a chart of every catalogue symbol turned every which way. The tolerance should allow only for the screen's known imprecision with turned curves, and no more.

Today the `Agreement` fixture is a plain `testing::Test`. `SetUp` always builds `everyShapeChart()`, renders it to the bitmap and saves it as chart.bmp. `expectAgreement` calls `compareInk(bitmap_, vector)`, which always uses a radius of 2 pixels in both directions. Bitmap ink needs vector ink at least 32 dark nearby, and solid vector ink at least 96 dark needs bitmap ink nearby. The three tests for PDF, SVG and PNG all run against that single chart. Adding a second chart means either copying the fixture or parametrising it, and parametrising is clearly better: the same three checks run over a list of charts, each named in the test output.

Each chart's entry carries a display name, a builder function returning `std::unique_ptr<CPattraDoc>`, a radius and a flag for white-dot holes. I change the tests to `TEST_P` and instantiate them with `testing::Values`, using a name generator so the cases read OneOfEverything and EverySymbolTurned. The PDF test rasterises at `kEveryShapeWidth` × `kEveryShapeHeight`. The turned chart sets its sheet to the same size, so that call stays correct for both charts.

The turned chart does not meet the 2-pixel bound, for understandable reasons. The screen plots a turned oval or lens from an integer walk that is laid onto the slant and rounded. Its pixels can stray up to a pixel further from the true curve, and its ends stop short. So that chart gets a radius of 3, and the original chart keeps 2. Loosening the bound for everything would hide real drift on the upright shapes. This means `compareInk` has to take the radius as a parameter, defaulting to 2 so other callers keep their behaviour. Its ink thresholds also need names, such as `kVectorInk`, so I can reuse them here.

The second problem is turned white dots. The screen draws a turned white dot as nested ovals, and the strokes beneath show through the gaps between them. The PDF and SVG draw an ideal filled ellipse that covers those strokes. That bitmap ink then has no vector ink near it. It is a screen artefact, so widening the radius is the wrong fix. Instead, for charts flagged as having such holes, I make a copy of the bitmap and paint white wherever an ideal white dot lies. I find the dots by describing the canvas into `RecordingShapes` and picking `FilledEllipse` shapes with a white fill. For each pixel centre, at x+0.5 and y+0.5, I rotate the offset from the ellipse centre by the ellipse's angle. I scale it by `along` and `across` and paint the pixel if u²+v² ≤ 1. The missing direction then runs `inkWithoutCounterpart` on this filled copy with the vector-ink threshold and the chart's radius.

The extra direction still uses the unfilled bitmap. Filling only removes bitmap ink, so using it there could only create false "extra" reports. The screen's hole ink never makes vector ink look unmatched anyway. Non-white filled ellipses are left alone, because their holes would show their own colour rather than expose the strokes beneath.

The test should pin down both charts against all three formats. Any bitmap ink lacking nearby vector ink, or solid vector ink lacking nearby bitmap ink, should report its points through `describePoints`. The turned chart has its own builder, `everySymbolTurnedChart`, in the support header. It places each catalogue symbol on a slanted base-to-top line, then rotates, mirrors or stretches some of them, and skips any symbol that fails to place.